The loader's test file currently exercises the whole shell-link component against the real file system. It writes scratch shortcuts into a randomly named folder under the system temp directory and only deletes that folder at the very end. If the test stops early, the files stay behind. It also pulls the shell-link header into a file that is meant to cover only the loader. What is wanted is a test that checks just the standard file system wrapper against files already in the seed corpus: what counts as a file, and how much a read returns.

Today the ShortcutOnDisk test builds a temp directory named from a random_device value. It creates a "folder.lnk" directory inside it and writes sample.lnk and a truncated bad.lnk there. It then drives a TKvShellLink, built on a PortableLinkLoader and StdFileSystem, through ReadLink. It checks the exception messages: kMsgLinkNotFound for the folder, a missing file and the empty name, and kMsgReadFailed for the bad file. It also checks that Target keeps the earlier value. Cleanup happens through remove_all only on the last line. That makes this file depend on shell_lnk.h, on MemoryRegistry and on file writes. It also means an early exit, such as the unguarded first ReadLink throwing, leaves the directory in temp.

The only part of that test that belongs beside the loader tests is the behaviour of StdFileSystem itself, so I will reduce it to that. The seed corpus already gives me a real directory in kSeeds, a path that does not exist in kSeeds / "missing.lnk", and a real file in sample.lnk. That lets me drop the temp directory, the writer lambda, random_device and the include of <random>. For each of the directory, the missing path and an empty path, I assert that IsFile is false and that ReadFile with a limit of 8 returns nothing. I stream the path into the failure message so a failing case is identifiable. Then I read sample.lnk with a limit of 5 and compare the result to the first five bytes from FileBytes. That pins down that the read stops at the requested count and does not return the whole file.

I considered keeping a fixture that writes files and cleans up in TearDown. Reading from the corpus needs no writes at all, though, and the directory case is covered by kSeeds itself, so a writable temp area adds nothing. The empty path is worth keeping as an edge case, since it was one of the not-found inputs before.

The message checks on TKvShellLink and the rule that a failed load keeps the earlier values are no longer tested here. I still need to look at whether the shell-link tests cover them, and move them there if not. The header comment should also stop claiming this file covers the component over the real file system. The shell_lnk.h include goes once nothing here uses it.